The JSON settings object for one unit is built in two places: the single-unit printer and the fleet runner's per-host report. Both take the profile object and add "verified": true after a verified apply. Have one shared definition, so the two JSON outputs cannot drift apart.

Right now printSettings builds the object from fleet::profileObject(link.settings(), link.identity()) and sets "verified" when verified is true. Then it dumps the object to the stream. runOneUnit repeats the same two steps to fill report.settings, using outcome.verified. If someone later adds a field to one path and not the other, single-unit --json and fleet --json would disagree. I'll pull the construction into a free function, settingsResult(link, verified), outside the anonymous namespace. I'll declare it in the unit-command header with nlohmann/json_fwd.hpp so callers don't pull in the full JSON header. Both printSettings and runOneUnit then call it. Returning the json value is better than writing to a stream, because the fleet runner embeds the object in a larger report instead of printing it.

Behaviour should stay the same. "verified" is added only when it is true, and never written as false. A test should check that a verified apply yields "verified": true. It should also check that an unverified run has no "verified" key, and that the fleet report's settings match the single-unit output.